The demo's one-line documents accept bad input without complaint. In "Продажа товара" a quantity of zero or a negative quantity goes through. In "Приход по накладной" the same is true of the quantity, and a negative price is taken too. Such a run can write nonsense into the stock and income tables.

Each of these inputs should be refused with a plain check message that says what to fix: "Количество должно быть больше нуля" for the quantity and "Цена не может быть отрицательной" for the price. A refused run should write nothing and use no check number. A price of exactly zero must still be accepted.

Today the demo's sale and receipt programs take whatever quantity and price are typed. The run tests cover a compile error, a runtime error, a number too wide for its field and the refused check that guards the invoice. Nothing stops a receipt of −3 units or a sale of 0. That matters because these documents move stock and build the income record. A non-positive quantity or a negative price corrupts both, and the numbers look legitimate afterwards. The document window is also being taught to refuse a negative price in its price column, so the script behind the demo should say the same.

I want the refusal to be the demo's own check, the kind that already prints "[Ошибка проверки]" and exits with status 1. It should not be a runtime error, because a check rolls back and commits nothing. Clamping or silently ignoring the line would hide a typing mistake from the cashier. The quantity rule is "greater than zero", so both 0 and negatives fail. The price rule is "not negative", so 0 passes. A free delivery is a real case and must not be blocked.

The receipt program gains its checks before the line that sums the row. That probably moves the overflow error in the existing too-wide-number test by two lines, from line 55 to 57. I update that expected text and leave the rest of that test as it is.

The new test should run every refused combination through both documents. The cases are a quantity of −5 and of 0 for the sale; a quantity of −3 and of 0 for the receipt; and a quantity of 3 with a price of −38. Each run must end with status 1 and print exactly the bracketed check message and a newline. After all of them the table bytes must be unchanged. The manager's counter must still read '4', showing that none of the refusals used a check number. Finally, one receipt with a price of 0 must succeed, and its income record must read QTY=3.000 and PRICE=0.00.